The story logic lives inside the main window. The typed-key map and the rule for when an answer key counts are written against the window's widgets, so they cannot run in a headless runner or in tests without a real form. The story operations and their state should sit in a player that reaches the screen only through a stage and the music and sound services. The window should only forward to that player. Key behaviour must stay exactly as it is: answer keys are still ignored when no answer is on offer.

At present TMainForm::FormKeyPress maps typed characters to actions. Space and 13 call MbtnClick. The keys 1/a/A, 2/b/B and 3/c/C answer A, B or C, but only when CanAdvance is false and AnswerOnOffer holds. The menu letters f, v, d, r, s and l fire their item only when that QAction is enabled. AnswerOnOffer reads `!Abtn->isHidden() || PrevShown` straight from the form's widgets. AboutVerClick goes through Dialogs().ShowAbout(). All of this ties the story rules to Qt widgets.

The new TPlayer derives from PlayerState and declares its own FormKeyPress, AboutVerClick and ExitClick. Its AnswerOnOffer reads the player's own `Abtn.Visible` instead of asking a widget. So I move the key map and the helper out of this window file and delete them here, keeping the comment that explains why answer keys are ignored before any scenario and after a failed open. I keep the window's AboutVerClick as a thin forwarder that calls ShowAbout(), which probably belongs to the form's side of the stage interface. The player's AboutVerClick reaches the same dialog through stage_.ShowAbout().

The player can no longer ask QActions whether they are enabled. The moved key map probably has to check state-held flags such as MaeDocEnabled for the menu letters, and the window's menu enabling must stay in step with those flags. I still need to look at that. Tests now reach the state through `Form->Player` (LineCursor, AnswerLabelC, CanAdvance). They should pin down three things: each answer key answers its own button, answer keys do nothing while reading or while input is locked, and with no scenario loaded a key does not run the empty line list.